Saving tags to M4A files has two problems. An M4A file with no year gets an empty year entry written, even when the user changed only other fields. An M4A file whose boxes contradict each other can be saved anyway, and the save can damage it. Quillet should refuse such files with a clear reason and leave all other fields untouched.

In dateText, the MP4 branch reads the date with mp4->item("\251day"). Asking for a key the tag lacks adds an empty item, and a save then writes that item. So an M4A file with no year comes out with a ©day entry nobody asked for. I check contains() first and fall back to an empty StringList. The other fix is in FormatTagWriter::write, which passes the bytes straight to TagLib. TagLib trusts the box sizes it reads, and it writes out of bounds when those sizes contradict each other. Catching this afterwards in lossIn comes too late, so I parse the layout with FormatLayout before saving and fail with "its layout is damaged or unusual".

For that to reject such files, parseMp4 must check that every container TagLib descends into is filled exactly by its children. That check has to allow for the extra header bytes of meta and stsd, and it needs a depth cap. Once the parse runs up front, a parse failure in lossIn can only come from the newly saved data, so its message changes to "the saved file would be damaged". The tests add two cases. One sets album on a file with no year and expects only ©alb to change. The other uses a file with contradictory boxes and expects the damaged-layout message.